When F8 sends the script's HTML output to the browser and the opener starts but then finds no browser, nothing happens: the user hears nothing, and the temporary page stays behind. The user should be told that the page could not be opened in a browser. A page we wrote should then be removed, unless a later F8 has already written a newer page in its place, which must stay.

Today the run-to-browser path writes the page to config.TempHtml and starts the opener detached. The launcher only reports whether the opener could be started, so a later failure (the opener exits non-zero because no browser answers) is lost. I want the launcher to let callers learn how the opener ends. The other launcher tests expect the opener's exit status to come back through a pipe, reported once the opener itself ends even if a browser it spawned keeps running. The fake launcher records one callback per start in NotShown so tests can fire the failure whenever they choose.

On failure the executor must say "<path> をブラウザで開けませんでした。" and, when it removes the page, add "ページは削除しました。". The tricky edge is the race: two F8 presses reuse the same temp name. If the first opener's failure removed the file, it would delete the second page. So the failure handler must check that the page on disk is still the one it wrote, and leave it alone otherwise. The test runs F8 twice, fires the first failure and checks the second file survives with the plain message, then fires the second failure and checks the file is gone with the longer message.